On a car's touchscreen, the close button in the Kavio screen's corner and the thumbnails in the strip below it are too small to hit reliably with a finger. Their tap areas should be at least finger-sized. Nothing should move on screen: the close ring stays in the same place and the strip keeps its position.

Today the close button is exactly its 30-point ring, placed 5 points from the corner, with a 5-point gap above the strip. So the strip starts at 40 points, and the only hittable area is the ring itself. The shared style now defines a finger-sized minimum, `style::kTapTarget`. I can make the button that size, drop the margin and the gap to zero, and rely on the CircleButton drawing its 30-point ring centred. That puts the ring 5 points from the edges as before. The strip's top is still kCloseMargin + kCloseSize + kStripGap, which is 40, and kStripHeightInset stays at 50. The strip's centring on the button, closeX + kCloseSize/2, probably keeps the same centre, but I need to check how closeX is derived from the margin.

The thumbnails are drawn smaller than a finger, and I want their look unchanged. So rather than enlarging them, I give the collection view a tap target that is column-wide and kTapTarget tall; overlaps are resolved by nearest item. A test should check three things: the strip's y stays the same, a tap just outside the ring still closes, and a tap in the gap between thumbnails picks the nearer one.